Window and menu handles are currently just the object's address. When a window or menu is destroyed and a new one is allocated at the freed address, the old handle becomes valid again. It then silently reaches the new object. Messages sent to a destroyed window's handle can land on an unrelated window. Destroying a stale menu handle can remove a live menu. Handles of destroyed windows and menus should stay invalid for good, and a handle of one kind should never be accepted as the other.

Right now `liveWindows` is a set of `Window*`. `FindWindowObject` casts the HWND back to a pointer and checks whether that pointer is in the set. `handle()` is simply `this`. Menus work the same way through `liveMenus`. Validity therefore means "some live object sits at this address". Once the allocator reuses memory, a stale handle passes the check. I could try keeping freed addresses in a graveyard set, but that grows without bound and still ties identity to the allocator.

Instead I'll give each object a handle number that is never reused, taken from a counter that only increments. The registry becomes a map from handle to object. Windows and menus each count up from their own tag in the top bits, so a menu handle never looks up as a window. The tags also stay clear of the GDI and file handle ranges noted in the header. The window's handle is assigned in its constructor, not in `AddWindow`, because the frame is built using the handle before the window goes live. Menus get their handle in `AddMenu`. `DestroyMenu` should go through `DeleteMenuObject` so the erase-by-handle logic lives in one place. `LiveWindows` now has to collect the map's values. Other code that casts handles to pointers probably needs a look.

A test should destroy a window, create another one that may take the freed address, and check several things. `IsWindow` must be false for the old handle. Sending it a message must not reach the new window's procedure, and destroying it again must fail. The new handle must still work normally. For menus, destroying a stale handle must fail, and passing it to window creation must report ERROR_INVALID_MENU_HANDLE. A menu handle passed to `IsWindow` must be rejected.